Today the fast keyed sort, which counts each cell once, is only used when a window parks its sort flags on the grid's custom-compare event next to a compare handler and also binds a format handler that reports the custom style. That makes a sort command a multi-step ritual that depends on state left behind on the grid. I want a sort command to hand its flags directly to the sort call and get the same order, with no events bound or raised. Sorts made without flags should keep going through the grid's format and compare events as they do now.

At present TRowSorter reads its flags from grid.OnCustomCompare.Flags, falling back to default TSortFlags. AskMode first lets OnGetFormat set the column style. Only when the style comes back Custom does it look at the custom-compare event: with no Handler the column is Zero, with Flags set it is Keyed, otherwise Handler. So the keyed path needs three things at once: a format handler that answers Custom, a compare handler, and Flags stored on the event. The flags stay on the grid after the sort and quietly affect every later sort. The comment in the header that describes how a window binds all of this shows how roundabout the path is.

My plan is to pass the flags as a std::optional<TSortFlags> through Sort and QSort into the TRowSorter constructor. The sorter records keyed_ as flags.has_value() and stores flags_ as before. When keyed_ is true, AskMode returns Keyed straight away and never calls OnGetFormat, so a sort with flags raises no events. Otherwise the old event path runs. With the flags no longer living on the event, OnCustomCompare can shrink to a plain callable. The Custom case becomes Handler when the callable is set and Zero when it is not, and the per-comparison call turns into grid_.OnCustomCompare(...) instead of .Handler(...).

I could keep Flags on the event and only add the parameter, but that leaves two sources for the same setting and keeps the leftover-state problem. A per-column choice from the caller is another option, but the sort commands apply one comparison to every column, so a single optional is enough. Keyed columns already compare with CompareCellTexts under flags_, so the ordering should match what the plain handler produces through the events.

On edge cases, a negative sort column still returns early before the sorter is built. Giving both parameters a default of nullopt in the header keeps existing calls working. When flags are given, the keyed path now applies to every column, whatever style OnGetFormat would have reported, which is what the commands want. Other call sites that use OnCustomCompare.Handler or .Flags, including the main window's sort commands and the tests and fuzzer, have to move to the new form. The window code still needs a look.

For tests, the random-table tests should sort once by passing flags with no events bound, and once through OnGetFormat and OnCustomCompare, and both results must match the literal quicksort. The fuzzer should compare a sort with flags against a sort through the events on the same cells and check that the cells end up identical. That pins down that the keyed path ignores the events and keeps the ordering.